The tool runs on a fixed amount of parallelism. Today the engine has a two-core mode, which the benchmark turns on with a simple on/off switch. Users can't say how many threads a run should use. On a large machine the extra cores sit idle. On a shared machine, or when timing runs, there is no way to hold the tool back. We want a command-line option, --threads=N, that sets the thread count. By default it should use the cores the process may use. Bad values should be rejected with a clear usage error.

Elsewhere the engine is moving from its two-core split to a general one: reads split into pieces of at least 1 MB across threads_, and slot buckets get a configurable lane count. The run plan now carries an int threads field in place of two_cores. Only the command-line parser lacks a way to set it. I'm adding a long-only option, kThreads, at the end of the LongOnly enum and in kLongOptions with a required argument. Its parsed value goes into options.threads. I'm not giving it a short letter, because the other tuning switches like --no-bom and --plain are long-only as well.

For parsing I'm using strtol rather than atoi or std::stoi. atoi quietly maps junk to 0. stoi throws, and it accepts trailing characters. With strtol I reset errno beforehand, then reject the value if errno is set, if no digits were read, if anything follows the number, or if it falls outside 1 to kMaxThreads. That cap is 1024. It keeps the cast to int safe and stops absurd lane counts, since each lane allocates groups and arenas. The error text builds the limit from the constant so the two can't drift apart. Leaving the flag out must keep options.threads at its default. I still need to check that CliOptions defaults it to the process's allowed cores, as the new help text promises.

Tests should cover these cases: "4" is accepted. "0", "-1", "1025", "", "3x", and an overflowing value each produce UsageError with the message. "1024" is accepted. The help text should list --threads.